When a typed automatic code clashes with another record's code, the messages name the code exactly as it was typed. A user who typed "2" sees "2", while the archive stores and shows it as "0002". The messages should name the clashing code the way the archive writes its codes, so the user can recognize it.

Right now the clash paths take the typed text and only trim it with core::TrimBlanks. AppendNewElementRecord stores that as replacedCode. SaveModifiedElement puts it into the "Il codice … è già di un altro elemento" error. FormatAutomaticCode already pads a numeric code to the field's width, so the typed code and the stored one end up looking different. I'll declare a helper next to FormatAutomaticCode. It takes the typed string, trims it, and if it is all digits runs it through FormatAutomaticCode. Then both call sites use it. I won't reformat at each call site, because both need the same rule for when to convert.

Some edge cases need care. An empty code, a code with any non-digit character, or one longer than 12 digits stays as trimmed. The length cap keeps std::stoll in range. If FormatAutomaticCode returns empty, which probably happens when the archive has no automatic-code field, I fall back to the trimmed text. Tests should check that "2" comes back as "0002" in both messages. They should also check that alphanumeric codes and blank codes come back unchanged.